The bowl view command needs to write its lookup tables (one per camera, plus the mask) in the same flash data container that the save command uses. Each file should be recorded in a report, and a file that cannot be written should be noted as failed while the rest of the run continues. Today the writer that does this, together with its file-name check, is private to the save code, so a second command would have to copy it. The bowl tables should go through the same code, so that both commands produce identical containers and report failures the same way.

The save code has a small class, FileSink, in its anonymous namespace. It holds the output folder, the flash date, the major and minor version numbers, and a reference to the SaveReport. makeDirectory creates a subfolder and records any error message as a failure. write joins a directory and a name, refuses any name that safeFileName rejects (empty, ".", "..", or containing a slash or backslash), encodes the payload with encodeFlashData, writes it atomically, and records the relative path, identifier and size. A thrown exception becomes a failed entry. Because all of this sits in the anonymous namespace, nothing outside this translation unit can use it. The bowl command needs exactly this behaviour for its AVM3D_BOWL files.

I will move the class declaration into the save header, next to SaveResult, with a short comment on what it does. The constructor stays inline there, and the two member functions get out-of-line definitions in this file, placed after the anonymous namespace closes. safeFileName and the sized helper stay internal, since nothing else needs them. The member definitions can still call safeFileName because they are in the same file. I prefer this to writing a separate writer for the bowl command because a second copy of the container encoding and the name check would drift over time, and the two commands must write identical containers.

The class has to be removed from the anonymous namespace completely. Otherwise there would be two different types called FileSink, and the calls here would be ambiguous. The header now uses std::filesystem::path, format::FlashDate, SaveReport and std::vector, so I still need to check that it includes what they require rather than relying on includes from elsewhere. The behaviour of writeViewFiles and the other current callers should not change, because only the location of the declaration changes.

The test that matters is end to end. It runs the bowl command after a calibration and inspects the five Lut files it writes. The first file should decode with id 201 and a payload of width times height times 4 bytes. The mask should decode with id 205 and width times height times 2 bytes. The existing save tests should keep passing without any change.